Copy and export menu commands are routed by matching string names: each of the 18 File > Export and Edit > Copy items carries its menu item name and its click handler name as text. The main form also has a one-line click handler per item that passes its own name as a string. A typo in any of these strings fails silently, and the command just does nothing. Routing should key on the shared typed command identifier that the menu is built from. That way a wrong or missing entry is a compile-time matter, not a string mismatch, and the routing table no longer has to repeat handler names.

Today the routing table kCopyExportCommands is an array of 18 TCopyExportCommand entries. Each entry carries an item-name string, a handler-name string, an action (ceaExport or ceaCopy), a target (cetRoot or cetFocused), a TVFormat and a TVTextFormat. FindCopyExportCommand walks the array and compares the string Item against a string_view. On the main form, TMainForm::RunCopyExport(std::string_view) looks the entry up, picks the root or the focused node, and calls CopyToClipboard or ExportToFile. Every menu item has its own tiny Click method that calls RunCopyExport with a literal name. That gives three copies of the same name (the menu, the handler, the table), held together only by string equality.

The need comes from the form moving to a command table built around a CommandId enum, where items are found by id and commands run by id. Once the menu dispatches by CommandId, the string lookup is the odd one out. It also invites quiet failures: a misspelled name makes FindCopyExportCommand return nullptr, and RunCopyExport returns early without a word. Keying the table on CommandId makes an unknown name something the compiler rejects, and the handler-name column has no further use, so it goes.

I could keep the strings and build the CommandId-to-name mapping at dispatch time, but that keeps the fragile half of the problem. I could also give each CommandId a switch case inside RunCopyExport, but the table is the single place that says which item does what, and the test already mirrors it row by row. So I keep the table shape and swap the key. The struct becomes CopyExportRoute with an Id field, the array becomes kCopyExportRoutes, and the lookup becomes CopyExportRouteOf(CommandId), which still returns nullptr when the id is not a copy/export command. The enums lose their Hungarian prefixes (kExport, kCopy, kRoot, kFocused) to match the k-style CommandId values, and `using enum CommandId` brings the ids into scope. A linear scan over 18 entries is fine.

For edge cases, RunCopyExport must keep its guards: no route, no provider, no tree, or loading_ all return early, and a null focused node also returns. The JSON rows still defer to provider->Format(), while the XML and CSV rows name their own format. That rule should survive unchanged. Each of the 18 ids must appear exactly once. A duplicate would shadow silently, because the loop returns the first match.

Other things have to change too. The header declaring the struct, the enums and the lookup needs the renamed types and the CommandId include. RunCopyExport takes a CommandId, and the per-item Click methods on TMainForm go away, since the command table dispatches by id. The form's header comment and the per-caller contents note should say that RunCopyExport serves every copy and export command. The tree accessor in RunCopyExport also moves to the form's Tree() returning tree::TVViewer, which matches the forward declarations the header now carries. Anything else that called FindCopyExportCommand or the old Click methods still needs a look.

The test should pin each of the 18 ids to its action, target, format and text format, now expressed with CommandId values rather than strings. It should also check that an id outside the copy/export set yields nullptr from CopyExportRouteOf. A check that no id appears twice in kCopyExportRoutes would cover the shadowing risk.